The benchmark comparing our Modbus client with libmodbus and a raw-socket floor reports only wall-clock transactions per second. That number depends on whatever else the machine is doing, including the responder processes, so it is noisy and hard to compare across runs or machines. We also want each client's own CPU cost per transaction (user plus system), reported as a median next to the rates, because the other load does not change it. Single-client profiling runs should be possible for libmodbus TCP and the raw TCP floor, not just for our client, and they should print the CPU cost too.

Today each rate function (oursRate, libmodbusTcpRate, libmodbusRtuRate, floorTcpRate, floorRtuRate) starts its own QElapsedTimer, runs its loop, reads secondsOf, and returns count divided by the seconds as a double. There are five copies of that timing boilerplate. main collects the doubles into six vectors and prints medians in one table. A cpuSeconds helper using getrusage(RUSAGE_SELF) already exists, but only the waiting-cost section near the bottom uses it.

Wall-clock rate mixes in time spent waiting for the responder and time lost to whatever else is scheduled, so it cannot say what the client itself spends. CPU time charged to this process per transaction answers that. All the clients run in this one process, so RUSAGE_SELF measured around one client's loop only covers that client, plus any in-process responder work that happens during the loop. I still need to check where the responders run. If a responder shares the process, its work falls into the window too, and that would need a note.

I could add cpuSeconds calls next to each QElapsedTimer in all five functions. I would rather fold both clocks into one small template, measure(count, body), that samples CPU and wall time around a lambda and returns a Result holding rate and cpuUs. Each function then wraps its loop in a lambda and returns that Result. This removes the duplication and keeps both clocks in the same window. cpuSeconds has to move above the rate functions so measure can call it. Setup such as opening the serial fd or creating the RTU context stays outside the lambda, as it sits outside the timer now. For oursRate, the measured body is next() followed by loop.exec(). getrusage resolution is coarse, often microseconds or a scheduler tick, so counts must stay large enough for the per-transaction number to mean anything. The fprintf failure reporting stays after the measurement, as before.

In main, the six vectors become a small Runs struct per client and link, holding rate and cpu vectors with an add(Result) method. The warm-up calls simply discard their Result. The existing table keeps its columns and ratios, and the row lambda now takes Runs and computes the medians itself. After it I print a second table with median CPU microseconds per transaction, for TCP and RTU, across ours, libmodbus and floor. The waiting-cost section keeps using cpuSeconds unchanged.

The profile path currently treats any non-empty profile as ours, choosing TCP when it equals "tcp". I'll add "libmodbus-tcp" and "floor-tcp" branches ahead of that check so those clients can run alone under a profiler. Each prints rate and CPU per transaction and returns early. Those two branches do not touch Link, so they don't need the Link reset that the ours branch does. Any other non-empty string still falls through to our RTU path, as it does now.

To check the result, run the benchmark and confirm the rate table matches its previous format. The CPU figures should be positive and roughly stable across runs, and the floor should probably cost the least CPU. Each new profile name should pick the right client. A run with bad replies should still print its failure message without breaking the Result.